When importing templates from a large shared file, the window freezes after the file is read. Opening the import dialog runs a long comparison against the store on the UI thread. The window should keep painting, with a busy message, until the dialog appears.

Today the CImportDlg constructor builds the ImportPreview against the store and then calls showMissingSets, which asks the preview for the missing sets of the current choices. All of that runs on the GUI thread. For a big file it probably takes a while. OnImportTemplates already wraps ReadSharedFile in runBusy, so the window stays alive during reading. It does not do the same for building the dialog. I can't run the whole constructor in the background because it creates widgets. So I split out the widget-free part: a static prepare() builds the preview and computes missingSets for every template, ending set and replacement set, all ticked with KeepBoth. It returns these in a Start struct. A second constructor takes the Start. The old constructor delegates to it, so other callers keep working.

The note-filling logic moves into showNotes, which takes the missing sets. The constructor uses the precomputed ones, and showMissingSets recomputes on each change. The OK button can no longer depend on the computed choices inside showNotes, so it is enabled when m_list->tickedNames() is non-empty. I need to check that this matches choices() being non-empty. The store and records must outlive the dialog. A test should check that the initial notes match what showMissingSets gives with everything ticked.